When SQLite reports that the database or disk is full (code 13), the friendly Chinese message reads "磁盘空间不足" ("not enough disk space"). That undersells the condition. The message should plainly say the disk is full ("磁盘已满"), so users understand the write failed because nothing fits.

This data-driven test maps SQLite result codes and their raw texts to the friendly message shown to the user. Busy (5 and extended 261) and locked (6) map to "数据库正被其他程序使用". Corrupt (11) maps to "数据库文件已损坏". Anything else, such as 19, passes through with its original text. The "full" row, code 13 with "database or disk is full", currently expects "磁盘空间不足". I want that wording to become "磁盘已满", which matches SQLite's own text more closely and tells the user the disk is full rather than merely short on space.

The translation itself probably lives in the error-mapping code elsewhere, so that string has to change together with this expectation, or the row fails. I only touch the expected string in the full row. The code, the raw text and every other row stay as they are, so the test keeps pinning code 13 to the new message and confirms the neighbouring mappings are untouched.